Scanning a box at a station costs more exchanges with the database server than it needs to. Every scan looks up the box, then separately asks the server for its clock, and after writing the box off it has to ask how many rows the write-off touched to learn whether another station got there first. On a slow link each extra exchange adds delay the operator feels at the conveyor. A scan should get the box and the server's time in one exchange. The write-off should say whether it took effect without a further question. The enquiry screen should keep seeing the box row as it does today.

Today `sqlCodCxUn` runs `kCodCxUn`, which returns the box row from CODCXUNIT with the product's group and image, the standard description, the brand code and the order type, keyed on `:COD`. The server's clock is a separate statement, `kDataServ`, run by `ReadServerTime`. That opens `sqlDataServ`, reads DATA_SERV, closes it, and then records the value, the steady-clock instant and the offset from the local clock as the anchor for `serverTimeEstimate`. The write-offs `kQuilbar` and `kQuilbarEm` update the box only while `DTBAIXA_CX is null`, so a box another station has already written off is left alone. The caller can only tell that happened by asking afterwards how many rows changed. Per scan, that is a look-up, a clock read, an update and a count.

The clock read needs no trip of its own. The server can evaluate `cast('NOW' as timestamp)` as a column of the look-up itself. I'll add a scan variant of the box query that carries DATA_SERV and point `sqlCodCxUn` at it. I keep `kCodCxUn` unchanged because the enquiry still uses the plain row. The constant timestamp doesn't disturb the `DISTINCT`, since it is the same value for every row of one statement. The write-offs get a `returning CODIGO_CX`. When the guard `DTBAIXA_CX is null` keeps the update from touching the row, the returned value is NULL, and that answers the "did we win" question in the same exchange.

So the time from the look-up can feed the same anchor, I'll split `ReadServerTime`. It still opens and closes `sqlDataServ`, but hands the value to a new `NoteServerTime(const DateTime&)`. That function does the recording that `ReadServerTime` did itself: `m_serverTimeRead`, `m_serverTimeReadAt` and `m_readOffset`. Callers that already hold a server timestamp then update the estimate exactly as a dedicated read would. I'd rather do this than cache DATA_SERV somewhere else, because then there is only one place that defines what anchoring means. The header needs the new declaration and the new SQL constant. The sub-ticket path also reads DATA_SERV in `sqlSubFicha` and can use the same call.

Some things still need a look. The scan code that consumes `sqlCodCxUn` has to read DATA_SERV and pass it to `NoteServerTime` instead of calling `ReadServerTime`. If the box isn't found, the look-up returns no row and therefore no time, so that path probably still has to fall back to a dedicated read, or do without one. The write-off callers have to stop asking for a row count and instead check whether the returned CODIGO_CX is null. That also means reading the update's result row, which depends on how the query wrapper handles statements with a `returning` clause. I need to check that the wrapper supports this.

A test should pin down four things. A scan of an existing box anchors the server-time estimate from the look-up alone, with no separate clock statement. `NoteServerTime` leaves the estimate state the same as `ReadServerTime` would for the same value. A write-off of an open box returns its code. A write-off of a box already written off returns NULL and leaves DTBAIXA_CX, ESTEIRA_CX, SETOR_CX and FUNCIONARIO_CX as they were. The enquiry's query text should remain `kCodCxUn`, without DATA_SERV.